The archive check note is written and forgotten: if the disk is full or refuses the write, the note can end up cut short or missing while nothing is reported, and an earlier note may stay behind and keep vouching for tables after a write that failed. When the note cannot be put on the disk whole, including its folder entry, no note should survive, so the next start checks every table. The program log should also say why, in the user's language, so a failed write is never silent.

Today `ArchiveCheckMark::write` opens a `QSaveFile` on `mark_`, writes the three lines (state, tables, `checkedAtMs`) in one buffered `write`, and syncs the folder only if `commit()` succeeds. Every failure is dropped. The open can fail, the write can fall short, the commit can fail, and the result of `disk::syncFolder` is thrown away. Whatever note was on the disk before stays there. The comment says "whole or not at all", but nothing checks that the write was whole. With buffering, a short write on a full disk may not show up as an error before `commit()`, so the commit can keep only the part that fitted.

I'll build the text first, open the file `Unbuffered`, and write in a loop until every byte is out. The loop stops on any return that isn't positive. Then I treat a failed open, a short write or a failed commit as an error, using `errno` and falling back to `EIO` when it is zero. I clear `errno` before the open so an older value doesn't leak in. If all of that succeeds, the error is whatever `syncFolder` returns. On any error I remove `mark_` outright. I don't keep the earlier note, because the disk that just failed may also have damaged it, and a missing note only costs a full check on the next start. Keeping it would risk trusting tables we shouldn't. After removing the note I append a line to the program log, using `fileWriteErrorText` for the reason, saying the note wasn't recorded and that all tables will be checked at the next start.

To log, the class needs to know where the log is. So the constructor takes the log file path, and the header and every place that constructs an `ArchiveCheckMark` have to pass it. Those callers probably live in the archive code and still need a look. The new includes are `ProgramLog.h`, `SystemErrorText.h` and `<cerrno>`.

Tests should use the full-disk and disk-step helpers. A write refused partway should leave no `.controllo` file, even when an earlier note existed, and should add exactly one log line. A folder sync that fails with an error should do the same. A normal write should leave the note readable through `read()` and log nothing.